Looking up drives is too slow on the hot path. Every file operation that maps an engine path to a host path asks for the drive table. Each ask today takes a global lock, makes a poll syscall on the mount table and copies the KAVO_DRIVES text into a fresh string. Callers then copy the whole table or the matching drive. Under parallel searches these calls pile up on the one mutex. The table should still follow KAVO_DRIVES and mount or unmount events promptly, but the usual lookup should cost almost nothing and should not contend across threads.

Right now TableCache::get() reads getenv("KAVO_DRIVES") and wraps it in an optional string on every call. It then locks mutex_ and calls mounts_changed(). That function opens /proc/self/mountinfo once and afterwards polls it with a zero timeout for POLLPRI. On a change it reads the file to the end to acknowledge it, and the table is rebuilt. get() hands back a shared_ptr copy. drives() copies the vector out of that, and drive_for_letter copies the matching Drive. resolve_engine_path moves that drive into HostPath. So one lookup means a lock, a syscall, an allocation for the setting string, and one or more copies of the table.

The mount table cannot be watched without a poll: the kernel only signals it through POLLPRI on the open file. I don't want each caller to make that syscall. Instead I'll give the poll to a detached watcher thread that blocks with an infinite timeout and bumps an atomic changes_ counter after acknowledging each change. Each thread keeps a thread_local View holding the version it last saw, its copy of the setting, and a shared_ptr to the table. The fast path checks that a view exists, that watching_ is set, that the version equals changes_, and that the current environment value equals the stored setting. It compares the raw char pointer's text against the stored string, so nothing is allocated. Only when one of those checks fails does the call take the lock and go through refresh(). refresh rebuilds only if the shared table is stale, using built_at_, and copies the result into the view. Because the view holds the shared_ptr, get() can return a const reference. That reference stays valid until the same thread's next call refreshes its view, and callers have to respect that lifetime.

The fallback matters. If the watch file can't be opened, or thread creation throws system_error, watching_ stays false. Every call then goes through refresh, which polls for itself as before. If the watcher's poll fails with anything other than EINTR, or wakes without POLLPRI or POLLERR, it clears watching_ and the callers take over. The file is opened inside start_watching before the first read_mounts, so a mount that lands between the open and the first read is still reported. The watcher thread is detached and may still be running during exit. For that reason the cache becomes a heap object that is never destroyed, rather than a function-local static that would be torn down under it.

For cheap callers I'll expose the table by reference as current_drives(), plus a find_drive helper that searches a given table by letter, upper-casing it first. drive_for_letter becomes a thin wrapper around find_drive. drives() still returns a copy for callers that keep the table.

The path mapping doesn't belong in this file. to_host_text, from_host_text, resolve_engine_path, native_path and engine_path move out, probably to the mapping unit the header already declares. HostPath loses its Drive member, so the resolver no longer copies a Drive into each result. The resolver's callers that read out.drive still need checking. The same push for speed touches the ext: filter, which turns into an unordered_set lookup on the folded extension. That is a separate change and shouldn't be mixed up with this one.

Tests should check the following. A changed KAVO_DRIVES takes effect on the very next call from the same thread. A second thread sees the same table. A letter lookup matches regardless of case. When the watcher can't run, the polling fallback still rebuilds after the mount table changes.